The document's "modified" state can disagree with the project's own modified flag. The file code clears the project's flag on save and load, but the document keeps its own copy. The title and IsModified() can then report a stale state. The project's flag should be the only truth.

Right now TDialogueDocument keeps FModified as its own record of whether there are unsaved changes. IsModified() returns that field. SetModified writes the value into the project and also into FModified, and it emits ModifiedChanged only when FModified changes. The project also has Modified(), and the file code resets it on save and load. That means two flags exist that can drift apart, and IsModified() reads the one the document owns.

I'll have IsModified() read FProject && FProject->Modified(), and I'll rename the member to FModifiedShown. After that it only remembers the state last signalled, so SetModified still doesn't emit a duplicate ModifiedChanged. I'm keeping it rather than dropping it because I don't want to emit a signal on every command. Replace seeds FModifiedShown with the opposite value so the first SetModified always signals. When there is no project, IsModified() should return false. A test should clear the project's flag directly and then check that IsModified() follows it. It should also check that ModifiedChanged still fires once per real change.